The fake audio host cannot model a real device whose stream teardown blocks until its device thread finishes. Its streams also don't record which thread dropped them, and the dropped flag is a plain bool that only one thread may touch. So tests cannot check that the engine's stop waits for a replaced stream that is still stopping, or that every engine thread has ended by then. The fake should support that scenario.

Today the FakeAudioStream destructor takes the callbacks lock, sets the record's dropped bool and clears the input, output and error callbacks. It returns at once, so a test cannot keep a drop in progress. That makes it impossible to check that the engine's stop waits for a replaced capture stream still being released on another thread. The record also can't tell the test which thread did the drop. Since streams are dropped off the test thread, dropped should become an atomic, and I'll record the dropping thread's name with base::current_thread_name().

On the FakeStream record I'll add hold_drop and let_drop, plus drop_waiting so the test can see that a drop has actually begun. A mutex and condition variable back them. The destructor first calls wait_until_let_drop, outside the callbacks lock, so the held drop does not block the callbacks lock while it waits. It then clears the callbacks, stores dropped_by, and sets dropped last, so that once a test sees dropped as true the name is already written. The wait is bounded by kHeldDropLimit, so a test that forgets let_drop fails instead of hanging. The engine test holds the old mic's drop, swaps it for another mic and queues one more replacement. It stops the engine while a helper thread lets the drop go after about 50 ms. It checks that dropped is already true when the stop returns, that every built stream was dropped, that the log is destroyed, and that no voice-release or voice-worker thread remains.